The check for whether an app is watched and not paused is written out separately in the app-launch handler and the realign command. The notification delay is also defined twice. The destructor tears down observers differently from shut-down and leaves running timers alive. These should share one definition each, so they can't drift apart.

Right now handleAppLaunched and realignFrontmostApp each fetch monitoredBundleIdentifiers from the settings, search it with std::find, and then test pausedBundleIdentifiers. The logic is the same in both places but written twice, so a future rule change could land in one and miss the other. I want a single const member, isActiveBundle, declared next to the other helpers in the class header. It should read the settings fresh on every call, because pausing can change at any time and a cached answer would go stale. kNotificationDelay is also defined twice, as 0.05 in anonymous namespaces in two source files. I'll move it into the class as one public static constexpr, documented as the delay before any accessibility notification is handled.

The other files then drop their local copies, and the realign file drops its now-unused algorithm include. The destructor currently removes the workspace observer and tears down each observation itself, and it relies on the animation timer's weak pointer to stop that timer. I'll replace that with a call to stopMonitoring so it behaves like shut-down. I still need to confirm stopMonitoring is safe to run mid-destruction and when called twice. A test should check that a bundle which is monitored but paused is rejected by both the launch path and the realign path, and that un-pausing takes effect on the next call.